Loading a mipmapped texture costs far more time and memory than it should. Every level that differs in size from the picture is resampled by its own full walk over the whole picture. The picture is also held as a float copy several times its size, each level builds a large intermediate buffer, and the whole chain of surfaces is kept alive until upload. Large textures therefore spike memory and load slowly. The whole mip chain should cost about one level's work and little more memory than the picture itself. The results must still match what the current resampler produces, up to rounding.

Today `ResampleSource` turns the picture into seven floats per pixel: alpha-weighted R, G, B, alpha, and plain R, G, B. `Resample` then builds tap lists per axis, with an area average where the axis shrinks and a linear interpolation between the two nearest centres where it grows. It filters every source row into an intermediate buffer of width × source height × 7 floats and then filters the columns. `LoadImage` calls this once per level that differs from the source size, so each level reads the entire picture again. It wraps each result in a Surface, keeps them all in a vector, and uploads at the end. The cost adds up: a float copy of the picture, an intermediate buffer per level, a full pass per level, and every surface alive at once.

Every level is an area average of the whole picture, and growing can be made one too. The integral of an edge-extended row over the unit interval starting at the mapped centre, lo = (i + 0.5)·from/to − 0.5, equals the linear interpolation there. So each output sample along a row is the integral over some interval [lo, hi). With a prefix sum of the row, that integral is two look-ups plus the fractional ends, whatever the scale. I clamp each end's index into the row and keep the fraction relative to it, which extends the edge pixel past the border. Down the columns, I add each finished horizontal row into the few output rows it overlaps, weighted by the overlap, and keep those rows in a small ring. An output row is written as soon as the source has passed its hi. The first and last source cells reach out to ±infinity so the vertical edges extend the same way. All levels consume the same source row in turn, so one walk serves the whole chain. I size the ring up front by simulating how many output rows one source cell can leave open.

Prefix sums stay in uint32 so they are exact, and only the fractions are float. Sums of c × a up to 255 × 255 per pixel over a row must stay below 2^32. That bounds the width, so I gate on `PAL::IsImageSizeAllowed`, though the decoder's real limit probably still needs a check against that bound. Plain colours matter only where a result has no coverage, which needs at least one fully transparent source pixel. I scan for one and choose a 4-channel or 8-channel builder as a template parameter, saving half the work for opaque pictures. The coverage test must match the old one: the old `a > 1e-6` on alpha in 0..1 becomes `255e-6` on alpha in 0..255. Rounding moves from lround to +0.5 and truncation, so small differences against the old results are expected.

The interface becomes a function that takes a list of sizes and fills one output per size. A size with a side of 0 or less gives an empty picture of that size. An invalid or empty source leaves the outputs zero-filled. `ResampleImage` calls it with one size.

On the texture side, I want each level converted and uploaded as soon as it exists, and no picture kept after OpenGL has it. So `ConvertInPlace` does what `BitmapToSurface` does, but in the image's own buffer. The colour bleed can run in place because it only reads visible neighbours, which it never writes, and alpha never changes. Then the rows are swapped bottom-first. `LoadImage` splits the target sizes into those equal to the source and those to resample. It resamples the second group in one call, then uploads level by level through a begin-chain and upload-level pair. It copies the source for early same-size levels and moves it into the last one. The target-size computation moves into its own helper.

Tests should keep the old tap resampler as a reference and hold the new one to it within a small tolerance. They should cover shrinking, growing, mixed axes, odd ratios, and pictures with and without fully transparent pixels. They should check that multi-size output equals per-size `ResampleImage`, that non-positive sizes give empty pictures, and that `ConvertInPlace` matches `BitmapToSurface` byte for byte.